Quote numbers can collide today. If two editors open a new quote on the same file, both are offered the same number and both saves keep it. A number the user types that another quote already holds is also accepted. The number proposal is weak too: a non-numeric last number such as "A-7" is offered again unchanged, and the offer can land on a number that is already taken.

Saving a new quote should never store a number that another quote holds:
- If the offered number was left as is, the save takes the next free number.
- If a typed number is taken, the save is refused with a message and the quote is kept unstored, with the user's input intact.
- A stored quote that keeps its own number must still save, even where an older file holds that number twice.

Right now the editor asks the repository for `numeroPropuesto` when a new quote starts and later saves whatever is in `campos.numero`. The proposal adds one to the last number when it reads as a number and otherwise returns it unchanged. The save checks nothing. The number is decided when the editor opens, not when it commits, so two editors race.

I plan to move the decision into the repository's save, inside the transaction, which takes the write lock at once. The editor remembers the number it was offered and the quote as it was loaded or last saved. If a new quote still carries the offered number, the save recomputes it under the lock. If the number is new, or differs from the loaded one, the save looks for another PreId holding it. When one exists, it shows "Ya existe un presupuesto con el número %1." and returns `NumeroRepetido`. Comparing against the loaded number, rather than checking every save, lets old files that hold duplicates still edit their quotes.

The proposal itself gets better:
- Trailing digits are counted on, keeping leading zeros.
- Numbers already taken are skipped.
- When the last number has no digits, the highest numeric number plus one is used.
- An empty last number proposes nothing.

After saving, the editor shows the stored number.

The test pins down several things:
- Two editors are both offered "5", and the second save becomes "6". Both documents exist.
- A typed "5" is refused with exactly that message, the row count stays at 4, the editor is still adding, and its fields are untouched.
- Re-saving an old quote whose number is duplicated shows no message.

The proposal tests need new expectations, for example "A-8" after "A-7".